The command-line tool prints error and notice messages that can quote a file or a filter as-is. Control characters in them reach the terminal unescaped, and when a filter fails to parse the caret can land under the wrong column. A block given twice on the command line is accepted without complaint. Filtered acknowledge and remove leave no journal record of which filter chose the alarms. Demo, import and export find out only at the end that they cannot write their output file, after all the work is done. Read-only commands should open the store for reading only.

Right now RunCli writes `f.message` and `e.what()` straight to stderr, and FlushNotices does the same with each collected notice. Many of these messages quote something from outside: a path, a field from a plant document, or a filter the user typed. RequireFilter is the worst case. It prints the raw filter and then puts the caret `ex.position` spaces in, counted in bytes. That is wrong as soon as the filter holds a multi-byte character or anything that has to be shown escaped.

I'll escape at the point of output, not at every place a message is built, because there are too many of those to cover. Escaping the whole message as one string would also escape the newlines that the filter message depends on for its layout. So I'll add a small helper that splits on '\n', runs EscapeForTerminal on each line, and joins the lines with newlines again. Since escaping is idempotent, a piece that was already escaped, such as the filter inside RequireFilter, comes through unchanged. The caret then has to count escaped columns. I'll take the filter prefix up to the error position, clamp the position to `filter.size()` in case the parser reports one past the end, escape the prefix, and measure it with DisplayWidth. The "near" token gets escaped as well.

In Session, where refs are canonicalised, I'll compare each new ref against those already in `only`. The letter and number must match and the node is compared case-insensitively with strcasecmp. A repeat fails with kExitUsage and the message "… is given twice", quoting the escaped original argument. Session already knows `forUpdate`, so OpenStore will take it and pass OpenFor::kUpdate or kRead to PlantStore::Open. That way a listing cannot write to the store, and on a full disk a read can still go ahead. The in-memory demo store does not change.

For journaling, CmdAck will write an entry when a filter was given and the target is not a station. The count is `acknowledged + removed`. CmdRemove will write an entry whenever a filter was given, because the library's own entry just says all alarms were removed, which is misleading after a filtered remove. A filter can be very long. JournalFilter keeps up to 1000 bytes and moves the cut back over UTF-8 continuation bytes so that no character is split. It then appends the total byte count. Import now accepts journal text up to kMaxJournalText, and I expect the store's journal can hold entries of this length, though that still needs checking.

CanReplaceFile checks, before any work is done, whether the output could be replaced: the target, if it exists, must be a regular file and writable, and its directory must exist and be writable. CmdDemo and CmdImport will call it first. CmdExport will call it before opening the store, but only when the output is a real path and not empty or "-". Its `why` variable moves up so that the later WriteFileAtomically call can reuse it. The atomic write keeps its own check, because conditions can change between the two.

Tests should cover these points. An error that quotes a control character must print it escaped. The caret must sit under the right column for a filter that contains multi-byte or escaped characters, and for a position at the end of the filter. A repeated ref, including one whose node differs only in case, must be refused. A filtered ack or remove must produce a journal entry naming the filter, and a long filter must be cut on a character boundary. Exporting to a read-only target must fail with kExitSaveFailed and leave the store untouched.